The slider game exists in the codebase but cannot be reached: the registration of game kinds lists only the remover, mover and designer games, so the shell never offers the slider. Players should be able to pick it and start a new game, with its own settings dialog, like the other puzzle kinds.

Today RegisterGameKinds adds the remover, mover and designer kinds and nothing else. Each kind is an SGameKind carrying an index plus three factories: one makes the params, one makes the new-game dialog from the layout config and the params, and one makes the game screen. The slider already has CSliderParams, CSliderNewGameDialog and CSliderGameScreen, so what it lacks is a kind built from those factories and registered. I follow the same pattern as MoverKind. The dialog factory receives a CGameParams reference and casts it to CSliderParams, which only holds if the registry pairs each kind's params with its own dialog. That needs checking in CGameKindRegistry and its callers.

I give the slider index 2 and add it after the mover and before the designer. I still need to check what the designer's index is and whether indices must be unique, or whether they map to menu slots or save names, so that index 2 does not collide with anything. A test should register the kinds and confirm that a slider kind with index 2 exists, that its params factory returns CSliderParams, and that its screen factory returns a non-null screen.